The header for the playlist window preset claims more than the class needs or uses. It declares a virtual destructor though nothing in it calls for polymorphic deletion. It also documents a field destruction order and presents CopyFrom as if the converter relied on it. The header should describe only what the class actually is and how it is used, so readers are not misled.

Today PlaylistWindowConfig declares a virtual destructor that the .cpp defines as default. That makes the class polymorphic and hints that someone deletes it through a base pointer, which I doubt is true. I still need to check that nothing derives from it or deletes it that way. The class comment also states that fields are destroyed in reverse order of declaration, saved arrays first. That only restates the language rule and ties the comment to the order in which this class declares its members. I'll drop the destructor declaration and its defaulted definition and let the implicit one run. The copy constructor and assignment stay deleted, so no move or copy appears by accident.

CopyFrom stays, but its comment will say the converter never copies a preset. This matches the "kept for completeness" notes going onto String's Append and Delete. Nothing here should change behaviour. Tests should still confirm that construction with and without a source, CopyFrom and destruction behave as before, and that the class no longer reports as polymorphic.